The source formatting is inconsistent with the project's formatter settings. In this header, the Qt includes and the standard includes are split by a blank line. The trailing comments on the letter field enum sit only one space past the longest entry. The one-line isTextBlock body is kept on a single line. Other sources have lines that run past the column limit. The code should match what the formatter produces, so that later diffs stay clean.

The header lists the twelve letter fields as the enum Field. Each entry carries a trailing comment describing the field. Those comments are aligned with a single space after the widest entry, OsszesenFelirat = 10,. The formatter's trailing-comment spacing probably wants two spaces, so the whole comment column shifts right by one. isTextBlock is an inline function written on one line, and the formatter's short-function rule probably expands it onto three lines. The includes are also grouped differently: there is a blank line between the Qt headers and <array>/<optional>, and the configured include grouping probably merges them into one block. None of this changes behaviour. The enum values, the comments' text and the condition Szoveg2 || Szoveg1 all stay identical.

I'll run the formatter over the tree rather than hand-edit, so that every file agrees with the configuration. That also rewraps long lines elsewhere, for example the QStringLiteral for Szoveg2, the printf calls and the printListed argument list in the benchmark program. Those wraps only move arguments across lines. The main edge case is making sure no string literal gets split or altered. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.